The main window's call controls sometimes show a state that does not match reality. With no extensions at all, or with the selection pointing past the end of the list (for example after the last extension is removed), the panel is never refreshed, so dial, voicemail and call buttons can stay enabled or stuck on the in-call page. Also, controls whose features are not built yet (transfers, fax, chat) get enabled whenever the call state would allow them, and pressing them does nothing. The panel should always reflect the real state, and unfinished controls should stay disabled.

Today refresh_call_control returns straight away when m_accounts is empty, and again when getCurrentAccount() gives nullptr. Both exits skip the whole CallControlInputs and state pass, so whatever the widgets last showed stays. removeExtension makes this easy to reach. It erases the matching accounts and then resets m_currentAccount to 0 if it is out of range, but with an empty list index 0 is still invalid. The refresh it triggers then does nothing, and the controls from the previous extension remain, possibly the in-call page of a call that no longer exists.

The fix I want is to drop the early exits and treat "no extension" as one more input to the same state calculation. A missing account then reads as not registered with no active call: registered becomes account && account->isRegistered(), and active is null when there is no account. The call control state already knows what to show for an unregistered extension with no call, so the stacked page, the dial controls, voicemail, record and DND all fall out of it without a special case. The setSelectedState loop over m_accounts is harmless when the list is empty. I prefer this to adding a separate "clear everything" branch, because that branch would have to duplicate the policy's decisions and could drift from it.

The second problem is the controls whose windows and features do not exist yet. setupLayout disables them once, but the next refresh calls setEnabled straight from the state: TransferButton and WarmTransferButton from s.transfer, FaxButton with the dial controls, ChatButton from s.chat. Removing them from the refresh would be wrong, because the state still governs them once they are built. So setupLayout records them, along with the speed-dial edit buttons, through a new disableUnbuiltControls, which also disables the menu entries. Every enable in refresh_call_control then goes through a small enableControl helper that enables a widget only if the state allows it and it is not in that list. I route all the setEnabled calls through it, including the optional hold, mute and transfer ones, so no caller has to remember which widgets are special. The hold text keeps its direct setText.

At the same time this file has grown to hold extension loading and registration, dialling, speed dials, shortcuts and the keypad handling, alongside the call buttons. I move the extension and dialling code out to a file of its own. I update the header comment and drop the includes that only that code needed, such as the SQL, shortcut, key event and label widget headers, extensionwindows and enginecallinfo. callRequest and the call-button code stay here. The moved functions need their declarations kept in the class, and the build files probably need the new source listed. I still need to check that.

Edge cases: hold and mute are only touched when the state sets them, so with no account I should confirm the policy provides values that leave them sensibly disabled rather than stale. The dialpad's enable_dial_buttons already follows s.dialpadDialButtons, so it benefits from the unregistered inputs too.

Tests should pin the visible behaviour. After removing every extension, the dial field and dial buttons are disabled and the stacked widget is on page 0. During an answered call, hold is enabled but the warm transfer button stays disabled. The existing call test can press the buttons with real mouse clicks, so the click-driven path is exercised. It can also check that hold and mute expose only a press action to assistive technology, and that mute text and checked state reset after hangup.